Some Windows editors save text files as UTF-16 without a byte order mark. Today such a file is not recognised as UTF-16 on import. It is decoded as UTF-8 or Windows-1252 and the text turns into garbage with NUL characters in it. Files from other machines should decode correctly even when the mark is missing, and the settings store should treat such a file as foreign.

Right now decodeForeign in the textfile header recognises UTF-16 only by the FF FE or FE FF mark. Without the mark it tries strict UTF-8 and then falls back to Windows-1252. Markless UTF-16 of mostly Latin text has a zero high byte in nearly every unit, so it gets through one of those decoders as text full of NULs. Text in a code page practically never contains NUL bytes, so that pattern is a reliable signal. I'll look at up to the first 128 units in each byte order. The first unit must be a Latin-1 character, meaning a zero high byte and a non-zero low byte, and at least three quarters of the units must be. An odd byte count rules UTF-16 out. Little endian is tried first.

Other code needs the same decision. The settings store's foreignForm also has to flag such files, so I'm exposing utf16WithoutMark from the header rather than copying the heuristic. I'm also changing encode to take QStringView, since callers now hold views. Tests should pin down several cases:
- LE and BE markless files decode correctly.
- An odd length falls back to the old path.
- A first unit that is not Latin-1 rejects UTF-16.
- Plain ASCII and Windows-1252 files stay unaffected.
- Text that is mostly non-Latin stays undetected, which is a known limit of this heuristic.